When the peer falls behind, a paced file send always waits a quarter second before it looks again. A fast peer usually catches up within a millisecond, so transfers to it stall needlessly and throughput drops. The send should resume almost at once when the peer recovers quickly, and still poll gently when it stays stalled.

Right now trySend() starts m_recheck whenever the peer is behind, and the timer is single-shot with a fixed RECHECK_MS interval of 250 set in the constructor. bytesWritten() tells me nothing about what the kernel still holds, so polling is the only way to notice that the window has reopened. A window that closes only while a fast peer catches up reopens within about a millisecond, but under this scheme every such stall still costs 250 ms. I could just lower the constant, but then a peer that really is stalled would get polled every millisecond for as long as it stays stuck.

So I will back off. The first recheck fires after FIRST_RECHECK_MS, which is 1 ms, and each later one waits twice as long, capped at LAST_RECHECK_MS, which is 250. The interval goes to start() directly, so the constructor no longer sets it, and it lives in a new m_recheckMs member. The delay resets to the first value only when trySend() finds the peer caught up and calls sendNext(). If trySend() runs while a recheck is already pending, for example from another signal, it must not restart the timer or double the delay. It should just return. A test should check that the delay doubles up to the cap, resets after a successful send, and is not advanced by calls that come in while the timer is active.